The test fixtures for the Kelwin transfer tests set off static-analysis and compiler warnings. A std::function is passed by value. The result of QByteArray::indexOf is narrowed to int. A vector whose final size is known is filled without reserving. The test code should build cleanly and read correctly, with no change to what the tests check.

PressF5 takes its `during` callback as a std::function by value. The singleShot lambda then copies it again by capturing `during` by value. Taking it as a const reference removes the first copy. The lambda still captures its own copy, so the callback stays valid when the timer fires later, even though the reference parameter itself would not outlive the call. In Requests(), indexOf returns qsizetype, and storing that in int narrows on 64-bit builds. Using qsizetype fixes the type. The `at < 0` check and the offset `at + 11` behave the same. The same Requests() helper has a twin in a sibling test fixture and gets the same fix there.

In GaugeFollowsTheImageAndCancelEndsAtOnce the loop pushes exactly 12 blocks, so reserving 12 up front quiets the warning and costs nothing. None of this changes test behaviour. The existing tests passing unchanged is the check, and no new test is needed.